In monitor mode, the echoed query line in the communication log goes through a different logging path from the drive's reply lines. The two can end up handled differently. Both should be logged the same way, as bytes in the drive's code page, so command and reply lines look and behave consistently on every poll.

Right now `MonitorThreadProc` builds `logText` once by stripping `\r` from `m_query`. On each pass through the loop it then hands that QString to `PostLogString` as a `kLogCommandLine` entry. The reply, by contrast, goes to `PostLogText` as raw bytes (`answer.replyText.constData()`). So the command and the reply take two different routes into the log, and probably get decoded differently.

The queries are plain ASCII, so their Latin-1 bytes are the same as their bytes in the drive's code page. I'll convert `logText` to a `QByteArray` once, before the loop, and post it through `PostLogText` just like the reply. That also drops the per-poll string handling. The ASCII assumption matters: any non-Latin-1 character would turn into `?`, and an embedded NUL would cut the C string short. I still need to check that `PostLogText` expects a NUL-terminated, code-page-encoded buffer. A test should check that the command line appears with the same text as before, via the same path as the replies, on every poll.